The lunar code keeps its own Gregorian month-length and day-of-year arithmetic, separate from the civil calendar's. Two copies can drift apart. These helpers should use the civil calendar's rules, and their behaviour at month edges should be stated plainly.

Today `yueend` has its own switch with a leap-year test, and `wNUM_A` adds up `yueend` for each month before `month` to get the day of the year. That copies logic the civil calendar already has in `DaysInMonth` and `DayNumber`. I make `yueend` forward to `DaysInMonth`. I make `wNUM_A` the difference between the day number of the date and that of 1 January of the same year. I keep both functions rather than calling the civil ones at every call site, so their callers stay as they are. I still need to check that `DaysInMonth` returns 0 for a month outside 1..12, as the `yueend` comment promises.

The edges need care. For a month above 12 the old loop stopped at 12 and so added a whole year. I return `day - 1` for any month outside 1..12, and the header comment now says so. A day past the end of its month should count on into the next month, which relies on `DayNumber` being linear in the day; that needs a look. Tests should pin down: 1 January gives 0, 31 December in leap and common years, 29 February in 1900 and 2000, a day-32 overflow, and months 0 and 13.